The tyre pass spends time on transcendental maths that gives a known answer in the most common cases. Every wheel computes sin and cos of its steer angle even when it is not steered. Every wheel also raises its grip ratio to a throttle-dependent power even when the ratio is exactly 1 or 0. The pass should skip that work in those cases. Results must stay bit-for-bit the same, so the simulation stays deterministic.

For each wheel, tyrePass builds the forward direction by passing Vec3(sin steerAngle, 0, cos steerAngle) through localToWorld. It then computes follow as pow(gripRatio, throttle*0.6 + 0.5). Rear wheels, and front wheels driving straight, have a steer angle of exactly 0. The grip ratio is often exactly 1, and it is set to 0.0f when the tyre has no load. In those cases sin(0)=0 and cos(0)=1 exactly, so the heading can be the literal (0,0,1). For pow, 1^e is 1 for any e, and 0^e is 0 for a positive exponent.

I compare with exact floating-point equality against 0.0f, 1.0f and 0.0f. That way only inputs whose result I know exactly take the shortcut, and every other value still goes through the same calls as before, which keeps outputs identical. I put the pow guard in a small helper so the caller still reads like a formula. The helper's comment states the exponent assumption. The exponent here is at least 0.5 as long as throttle is non-negative, and that still needs checking. A -0.0f ratio compares equal to 0.0f and would come back as -0.0 instead of pow's +0. It is worth checking whether that can happen and whether it matters. A test should run the tyre pass with steer 0, grip 0 and grip 1 at several throttle values and assert that surfaceSpeed and the derived axes match the old formula bit-for-bit.